The Rose suite checks the noon and 42:37 frames in one test and the raw-GDI caption comparison in a second test. I want both checks in a single test, so one fixture run covers the frames, petal reduction, caption formatting, colour fade and the pixel-for-pixel caption match. The caption comparison must still be trustworthy after the dial, rose and hands have been drawn into the target in that same run. It has to start from a target holding only the known background, so leftover frame pixels are never counted as caption mismatches.

Right now `FramesAtNoonAndAtMinute42Second37` draws the dial, a rose and the noon hands and checks sampled pixels. It reduces 4/6 to 2/3 over 500 steps and formats two captions into one `caption` buffer, checking it once against `kCaption46` and once against the 6/20 string. It ends by checking the `RoseColour` fade. `CaptionMatchesRawGdiTextPixelForPixel` is a separate test. It calls `WriteCaption(4, 6)` on what is probably a freshly set-up target, then renders the same text with plain GDI into a `GdiTwin` and compares the two.

If I move the caption comparison to the end of the frames test, the target already holds the dial, rose and hands. The old test could rely on a clean target from the fixture, but the merged one cannot. So before `WriteCaption` I call `SetBackgroundColor(kBack)` and `ClearTarget()`. That gives the target the same background the twin gets through `SetBkColor(twin.Dc(), kBack)`. Otherwise the comparison would fail, or pass only by accident, depending on where the caption overlaps the hands or dial. This explicit reset is better than assuming some drawing call leaves the right state behind. It also documents what the twin comparison assumes.

I also tidy the caption formatting. I format the 42:37 caption and the 6/20 caption into two buffers, `caption` and `other`, under one `ASSERT_TRUE`. That way a failure in either stops the test before either caption comparison runs. Each `EXPECT_STREQ` then reads its own buffer, and the second format no longer overwrites the first. The test gets a name that says it covers the raw-GDI caption match too, and the explanatory comment moves inline above that section.

What the merged test must pin down is unchanged: the sampled frame pixels, the 2/3 and 500 reduction, both caption strings, the three fade colours, and an exact pixel match between `WriteCaption(4, 6)` and raw GDI text on a `kBack` background. The twin still starts from the grey 0xF6F6F6F6 fill, so any byte GDI fails to write still shows up. I should check that `ClearTarget` clears the whole area the comparison reads.